The DirectSound buffer wrapper and its siblings sit in the global namespace and name the sound-service types unqualified. The capture layer should have its own project namespace, so that wrapper classes and DirectSound-style names such as GUID or DSBCAPS do not collide with other code or system headers. Behaviour must stay exactly the same.

Right now the TDirectSoundBuffer header declares its class and the forward declaration of TDirectSound at global scope. It also refers to DSBUFFERDESC, IDirectSoundBuffer, DSBCAPS and ServiceRef as if they were global too. I'm moving the capture code into veldora::capture and the app code into veldora::app. The sound-service declarations are probably going into a sound namespace, so from inside capture the buffer header has to say sound::DSBUFFERDESC, sound::IDirectSoundBuffer, sound::DSBCAPS and sound::ServiceRef. I'll qualify each use rather than add a using-directive in a header. A using-directive would leak those names into every file that includes this one, and that defeats the point of the move.

The forward declaration of TDirectSound must sit inside the namespace too, or it would declare a separate global class that never gets defined. The device header, the capture stream, the format probe and TCustomDXSound all need the same treatment. Errors such as EDXSoundError move to base::. No logic changes, so a build of every translation unit plus the existing sound and capture tests should be enough. Any remaining callers that use the old global names still need a look.